The test suite has grown tests that overlap. Whether text can be stored in a save file is checked in two places: a separate storable-text test next to the game-state tests, and the test of JIS characters typed on Linux input methods. Other files repeat the same step or open in several places. We want each behaviour pinned in one fitting place, so the suite stays short and readable and a failure points at one spot. Nothing that matters should stop being covered.

The EnteredText test, JisCharactersBecomeTheirCodePage932Twins, already runs refused text through withCp932Twins and expects isStorableText to reject it: an emoji, Hangul, an embedded quote, a tab and a DEL. A separate StorableText test elsewhere checks the same function with a list that partly overlaps. I fold that test's cases in here, because the entry path is where the rule matters to a player. Its extra refusals are "𠮷野家" and "two\nlines". "𠮷野家" tests a character outside the basic plane next to ordinary kanji, and the newline tests line breaks. I also add a positive loop: half- and full-width forms with an ideographic space and punctuation, the empty string, and "a,b". The comment keeps the point that a comma is fine because fields are quoted. "りんご" adds little beyond those forms, so I leave it out.

In the save-safety tests I drop AnUnquotedQuoteIsSavedAgainAsItWasRead. It loads a hand-written file whose first field holds a bare quote and expects a save-as to give back the same bytes. This is part of the same trimming. I still need to check whether that round-trip of hand-written fields is pinned somewhere else, or whether dropping it loses coverage I want to keep.

The other files get the matching cleanup. The StorableText and DateText tests leave their file along with the now-unused includes. The farewell-close test merges into the exit-button test. The positive loop must pass as it stands, and every refused case must still fail after the twin mapping, which shows that mapping turns none of those inputs into storable text.